With several counters attached, each device object opens bridge 0 and also closes every listed bridge that is still open, so one counter's device can take or break another counter's link. Each device should open and reset only its own bridge, found by USB location.

Today the shim's only way to open a bridge is FT_Open(index), and OQUSBDevice::openLink always passes 0. Before opening, it closes every listed bridge that has an ftHandle, because a stale handle from an earlier device object would make the open fail. That is fine for one counter. With two, whichever device opens second steals or resets the first one's link, and list order can change as ports come and go. I want an FT_OpenEx that accepts only FT_OPEN_BY_LOCATION, because that is the only way the caller knows its bridge. It rejects a null handle or any other flag with FT_INVALID_PARAMETER and clears *handle before handing the LocId to a new backend openByLocation.

The backend interface gains that method. The no-op backend, the forwarding wrapper, the simulator and the tty backend all have to implement it; the last two can share their per-entry open code with open(index). The tty LocId has to match how the hot-plug watch names a port, and it is probably derived from the sysfs name, not from bus/devnum. The device then closes only its own location's stale handle and waits until that bridge is listed. A test should pin down the new LocId form and check that FT_OpenEx on an absent location returns FT_DEVICE_NOT_FOUND.